Today every frame on a remote connection goes through that connection's own reader thread. A thread waiting for a reply sleeps until the reader thread reads the reply and wakes it. An incoming call for a single-threaded apartment is read by the reader thread and then posted to the apartment's thread. Each round trip therefore pays an extra thread handoff at each end, which hurts chatty call patterns and callbacks. We want a reply to wake its caller directly and a call to wake the thread that runs it directly. Connections that nobody is waiting on must still be served.

Right now `Connection::start` launches a reader thread that runs `readLoop`. That loop reads frames off the channel and hands each one to `dispatch`. A reply completes its pending call through the caller's `ThreadQueue::complete`, which wakes the waiter in `waitUntil`. A call is posted to the exporting apartment's queue, or to the pool through `runInApartment`. So the caller is always woken second-hand: one thread blocks in the socket read, and another blocks on a condition variable. This costs a context switch per message in each direction, and a nested callback costs several.

I can't simply delete the reader thread. Calls for multithreaded-apartment objects, release messages, and the end of the connection all have to be noticed when nobody is waiting. Making waiting threads read while the reader thread also reads would have two readers racing on one stream. My plan is an explicit turn with three states: free, held by a waiting thread, or held by the background reader. A thread waiting for a reply on the connection reads it itself. So does an STA thread waiting on its queue while the connection carries calls for that apartment. It takes the turn if it is free and gives it back as soon as it stops waiting, before it runs any task, so a long task never holds the socket. `Connection` takes on a `SharedReader` role with `takeTurn`, `turnFd`, `readTurn` and `giveBackTurn`. The thread queue's wait can then poll the socket alongside its own wake-up descriptor.

The background reader should not grab the turn the moment it becomes free. Otherwise a thread making call after call would lose the read of its next reply to it and we would be back to handoffs. So it waits for a grace period (`kTurnGrace`) in which `turnsTaken_` does not change, and only then reads. While it holds the turn it sits in `poll` on the socket, and a condition variable can't break that. So I add an eventfd, `interruptFd_`. A thread that wants the turn signals it once (`interruptSent_`), and the reader drains it, steps aside, and wakes everyone in `wantTurn_`. I keep those queues as weak pointers so a thread that has ended is skipped rather than kept alive. When closing starts, the grace wait is skipped so the end is seen promptly.

Edge cases follow from this. Whoever sees the end of the stream has to end the connection: fail pending calls with RPC_E_DISCONNECTED, release exports, and set `readingEnded_` so later `takeTurn` calls refuse. `waitUntilEnded` must no longer assume the reader thread saw the end, so its comment changes too. A thread that was refused the turn must be woken when it is given back, or it sleeps while its reply sits unread. Threads without a wake-up descriptor fall back to looking at their queue every `kWakeFallback`.

`ThreadQueue`, the queue accessors and the worker pool move out of the connection code into their own header and source, since the queue's wait now knows about shared readers. Connection code drops the activation and apartment includes and gains eventfd. The reading logic lives in its own file in place of `readLoop`. Callers that include the connection header for `ThreadQueue` probably still work through the new include, but I should check them.

Tests should cover these cases:
- A reply is read on the calling thread itself.
- A callback into an STA caller runs on that caller's thread during its wait.
- After a quiet period, an incoming MTA call is still served by the background reader.
- A thread that starts waiting while the background reader holds the turn gets its reply without a long stall.
- Closing, or the peer vanishing, while a waiting thread holds the turn fails every pending call, and `waitUntilEnded` still returns.